Errors that come from reading or writing a file read like a programmer's note, for example "\"/p/a.prj\": Bad thing at offset 8" or "not enough memory", and they are always in English. They should be in the interface's language. A damaged file should be called damaged, with the technical detail after that.

Today RethrowForFile takes only the path. It prefixes the caught EStreamError with the quoted path, adds " at offset N" once, and turns bad_alloc into "\"path\": not enough memory". It cannot tell a read from a write, so it cannot say "damaged" for reads or word a failed save properly. I'll give it a TFileAction. On Open or Read it builds its message from a new DamagedFile(path, detail): a translated sentence via Tr, then '\r', then the detail with the offset. A Write goes through FileFault instead. Memory exhaustion uses FileErrorReason with ENOMEM, so it is worded like the other errno reasons. Messages that already contain the path still pass as they are.

DamagedFile is exposed because LoadPicture needs the same wording. Its hard-coded "Cannot read picture" text goes, but too-large pictures are not damaged and are left alone. Every caller of RethrowForFile probably needs the action added and still needs a look. Tests should fix the German and English texts, the offset added only once, and the passthrough of messages that name the file.